For ext volumes, callers of the fast recovery engine have no way to learn where on disk a found deleted file's data starts. They get only raw volume access, which leaks internals. We want the absolute starting sector for a found file, with a clear "none" answer when the file has no data or begins with a hole.

Right now CFastExtRecovery hands out the whole ExtVolume through Volume(). Anyone who wants a file's on-disk start has to redo the resolution and the block-to-sector arithmetic alone. I'm replacing that accessor with a narrow query. It resolves the record through deleted_->Resolve, just as CopyFileData does. It then takes the first run only if resolution reached kRecovered and the runs are non-empty. It fails for folders, a closed volume, a first run not at logical 0, or an unwritten run, because then the file's start isn't backed by real data. The sector is firstSector_ plus physical times blockSize divided by sectorSize_. This assumes block size is a multiple of sector size. Callers of Volume() probably need to move over, so I still need to check them.

Callers will likely ask for many records in a row, and each resolve reads inodes. So ExtVolume::InodeVersions now caches the versions of the last inode table block it read. Neighbouring inodes share that block and won't reread it. Tests should cover a recovered file whose first run starts at logical 0 and check the exact sector. They should cover a leading hole and an unwritten first extent, each returning false, and a folder returning false.